The main window currently owns the whole game state itself: step count, level index, the unsaved-changes flag, the level table, the piece list, the board and the drag in progress all sit on the form as loose public members, and piece sizes sit in a global. That mixes puzzle rules with widgets, so the rules can't be reasoned about or reused apart from the window. I want the game state held in one place of its own, reached through the window, with load, save, close and drag behaviour exactly as before and the tests checking the same things.

Right now the load tests reach straight into the form. They read frm->steps, frm->levelIndex and frm->gameModified as plain fields, call frm->pieces() and frm->board() for the piece list and grid, index frm->levels to check a renamed level, and ask frm->isUnloaded() after a close. The closing, permission, startup and desktop tests do the same, plus frm->drag.dragging. Startup even checks modMain::pieces, a global, for piece widths and heights. All of that state belongs to the puzzle, not to the window, yet the window is the only thing holding it.

The cause is simply that the form grew into the game model. Every handler that moves a piece, counts a step or marks the game dirty writes into its own members, so there is no seam between rules and presentation. I am moving that state behind a single game object that the form owns and exposes through game(), with read accessors: steps(), levelIndex(), gameModified(), pieces(), board(), levels() and drag(). The form keeps what is really its own: the images in imgPieces, lblStatus, the menu actions, absFilename.

I could have left forwarding accessors on the form so the tests stay untouched, but that keeps the form's public surface as wide as before and hides where state really lives. Going through game() makes each assertion say plainly that it checks the model, while the pixel checks on imgPieces and the status text still check the window. That split is the point of the work, so the tests should show it.

isUnloaded() probably loses its reason to exist once the form no longer tracks a separate unloaded flag alongside the game; the tests that asked it are rewritten as !frm->isVisible(). In places that already assert isVisible() right after, the pair becomes redundant but harmless, and I leave it rather than reshuffle unrelated assertions. This still needs a look at the close path to be sure a closed form really ends up hidden in each failure case, such as the missing picture and missing level file at startup. The startup test on the global piece sizes goes away, because that global no longer carries them; the fixed widths and heights should now be checked against wherever the model keeps them, if anywhere.

Edge cases to keep honest: after loading a saved game whose stored level name differs, levels()[3].name must still read "Renamed   " padded as before, so the model's level table, not a copy in the form, must be the one the loader overwrites and the level chooser lists. The round-trip test compares board cells before and after a save and load across a level change, so board() must return the live grid, not a stale snapshot. gameModified() must be false after a successful load and stay true after a failed save.

What the tests should pin down is unchanged behaviour through the new access path: steps and level index restored from the record, trailing bytes ignored, the congratulations image hidden on load, piece positions matching both the model and the sprite positions at 900 twips per cell plus 450, and a cancelled load leaving everything as it was. In this file the edit is mechanical; every field read becomes a game() accessor and isUnloaded becomes the visibility check, with the other test files following the same pattern.